When a site's password is stored in the desktop keyring, the Server Properties dialog does not show it, so it cannot be viewed, changed or removed there. The dialog should show the keyring password like any other. Clearing the field should also delete it from the keyring.

Today ServerProperties copies the selected TFTPServerObj and hands it straight to EditSite. A site that keeps its secret in the keyring (non-empty SecretId) reaches the dialog with no password filled in. The user sees a blank field and has no way to drop the stored secret. I can fill the copy first with FetchSitePassword when SecretId is set, and remember whether that fetch worked. After the dialog returns, an empty Password on a site whose secret was read means the user cleared it. In that case I call ClearKeyringSecret and clear SecretId before ReplaceSite and SaveSiteList.

The fetch can fail, for example when the keyring is locked or unavailable. Then the field is empty only because nothing was loaded, so I must not treat it as a request to delete. In that case an empty field means "unchanged", and SecretId stays as it is. If the user keeps or types a non-empty password, the save path probably writes it back to the keyring. I still need to check that ReplaceSite or SaveSiteList really does that and does not write it to the site file in plain text. Tests should cover three cases: a fetched password that is cleared removes the secret and the SecretId; a failed fetch with an empty field keeps both; and cancelling the dialog changes nothing.